After a memo is saved and a new one is started, the change counts kept for that memo's lines stay in the line-change table. They pile up over time. If a history id ever turns up on a line again, its change keys would also continue from old counts instead of starting fresh. Starting a new memo should drop the counts of lines that are no longer on the memo.

Today `changeKey` counts rows in memo_line_change for a line's history_id to build a key that is unique per change. `applyChange` inserts a row there for each change. Nothing ever removes those rows, so after `handleStartNew` calls `deleteSavedLines`, the counts of lines that are gone stay behind. I'll add a static cleanup on `MemoLines` that deletes every memo_line_change row whose history_id is not among memo_draft's history_ids. `handleStartNew` calls it right after `deleteSavedLines`, so the draft is probably already cleared by then. Keying off what remains in memo_draft, rather than passing ids in, also clears any older leftovers.

The subquery needs `WHERE history_id IS NOT NULL`. With a NULL in a NOT IN list, the comparison is never true, so nothing would be deleted. The cleanup can run before any change was ever made, so it has to ensure the table exists first. `changeKey` queries the table on its own and is public, so I'll move the `ensureChangeTable` call out of `applyChange` and into `changeKey`.

A test should check three things. After starting a new memo, no counts remain for removed lines. Counts of lines still on the draft survive. A draft row with a NULL history_id does not stop the cleanup.